The WebGL scene entry points are named InitSceneFromImages, ResizeScene and DrawScene. These generic names clash, or are easy to confuse, with the shared scene code, which is also included where these are called. The WebGL-specific setup, resize and draw functions should carry names that mark them as WebGL so each caller's intent is clear and the two layers stay apart.

Right now the exported functions raivel_start, raivel_resize, raivel_animation_frame and raivel_still_frame call InitSceneFromImages, ResizeScene and DrawScene. The WebGL implementation file defines these, next to StepScene and friends from the general scene code. That implementation file includes scene.h, and the other exported file includes scene.h and webgl_program.h, so the generic names probably live in or are meant to sit beside the shared scene header. I am renaming them InitWebGlScene, ResizeWebGlScene and DrawWebGlScene, declared in a webgl_scene header that callers include directly. The implementation stops including scene.h, which it apparently no longer needs. StepScene stays as it is because it belongs to the backend-neutral scene logic.

This is a pure rename, so behaviour must not change. The height-zero guard in the resize function, the draw order and the return values stay as they are. Every caller has to move to the new names, including raivel_load_pictures in the other exported file. I still need to check the header declarations and any other callers. Building the wasm target and a smoke run of start, resize and frame calls should be enough to confirm nothing is left unresolved.